A character that Shift-JIS cannot hold, such as U+20BB7, can be typed or pasted into the editor's fields, and today nothing shows that it is silently lost on the way to the Shift-JIS data. Each field should deal with it openly. The start and end range fields should read it as "?" and show the usual not-an-integer error. The title and genre fields should refuse conversion and listing with a warning that names the field. A question cell should keep its editor open and warn. In every case the memo pad, the save name and the count stay as they were.

The form keeps its texts as Shift-JIS bytes, and the Qt fields hold Unicode, so every read from a field is a conversion. For a character outside Shift-JIS that conversion can only drop the character or replace it. The tests in this file cover typed non-integers and the lime-green colour of Edit7, but none of them puts an unencodable character into a field. So nothing here says whether such text reaches the memo pad, the save name or a grid cell in a mangled form. I want that behaviour pinned per field. The form's handlers have to produce it, and I still need to check each path: the change handlers of Edit6 and Edit8, Button5 for conversion, Button12 for listing, and the commit of the StringGrid2 in-place editor.

I am writing this as one data-driven test, not six separate ones, because the setup and the "nothing changed" checks are the same for every case. Each row gives the field, an optional button (empty means the field's change handler alone runs), the expected error text and the expected warning text. The expected texts are written as UTF-8 literals and converted with sjis::fromUnicode, because ScriptedPrompts records Shift-JIS bytes. The title and genre warnings use the half-width katakana field names and quote the code point as 「U+20BB7」. The question-cell warning also says that the typed text has been kept.

The setup puts the form into a state where a silent change would show. StringGrid2 gets ten rows of "n", "q", "a". Edit8 is set to "10", and the test checks first that Edit7 is lime green. RichEdit1 is cleared down to one line, "kept", and the prompt records are cleared. After the action, the test requires the memo to still hold only "kept", Edit3 to still show the default file name, and Edit7 to still read "10".

The typed text is "1" followed by U+20BB7. Because that is a surrogate pair, the field's text is three UTF-16 units long, and the final check that the field still holds three units confirms that the text was neither trimmed nor replaced. For the range fields the expected error quotes '1?', so the lossy reading has to be reported, not hidden. Warnings beep once and errors do not, so I assert zero beeps when no warning is expected and one beep otherwise. Every recorded message must have the Warning kind.

The grid cell needs its own steps. StringGrid2DblClick opens the in-place editor. The test types into it and presses Return, then waits until one beep has sounded and the editor is open again. Cell (1,1) must still be "q", and the reopened editor must hold the typed text, so a refused commit does not throw away what the user wrote.

To find a control by its name I need a lookup that both test files can share. The other test file keeps its own map from names to controls, and that map would otherwise be copied here. A shared support::control in support/WindowDriver.h lets this test get the line edit by name, and lets the other file handle only the "window" name itself before delegating. The other file's include list and its control helper change to match.